Line and play ranges on a text item can be damaged by non-finite input. A NaN minimum silently resets the start to 0, and a NaN maximum collapses the range to zero length. An infinite maximum is stored as-is, which the saved archive cannot represent. Non-finite values should be ignored so that the existing range stays intact and what gets saved is always finite.

The clamps in `HLTextItem::updateLineMin(float)` and `updateLineMax(float)` use ternaries, so any comparison with NaN goes to the fallback. In `updateLineMin`, NaN fails `value > 0` and becomes 0.0f, which overwrites the start. In `updateLineMax`, NaN fails `value > m_dLineMin` and becomes the minimum, which zeroes the duration. +infinity passes that comparison and is stored. The two-argument `updateLineMin(start, lineMax)` and `updatePlayMin(start, playMax)` already reject NaN, because every comparison with NaN is false. An infinite maximum still satisfies `lineMax >= start`, though, and gets stored. Infinite values can't live in the archive.

The fix is to return early and keep the current state, not to map bad values onto a clamp. For the single-value min, I only need to guard NaN. ±infinity is already clamped into [0, m_dLineMax], and those bounds are finite once the max setters reject non-finite values. For the max setter and the two paired setters, I check `std::isfinite` on the max. An infinite start can only pass the checks together with an infinite max, so that check covers it too. Tests should pin down three things: NaN leaves the min and max unchanged, infinity leaves the max unchanged, and the paired setters ignore an infinite end. Whether loading code ever feeds non-finite values into these setters still needs a look.